The chart component already exposes flat properties for header and footer text and visibility, but the legend has none. Users can only reach it by fetching the legend object itself. They want legend visibility, anchor and orientation readable and settable directly on the component. Invalid values should still be rejected the same way the legend rejects them.

Today the component has flat accessors for header and footer that forward to title(false) and the like. The legend is only reachable through getLegend(), which is probably non-const. To match the title accessors, I'll add getter/setter pairs for showing, anchor and orientation that forward to the legend. Because the getters are const, I need a private const helper that casts away const and calls getLegend(). That mirrors how view() and area() are declared const while handing back mutable references. I'd rather not duplicate any range checks in the component. The legend should stay the single authority, so a bad anchor or orientation throws from the legend and leaves its state unchanged. I also need to include the legend header.

A test should pin down the defaults: not showing, EAST, VERTICAL. It should check that the showing and anchor values set through the component read back through getLegend() directly. It should also check that an anchor of 3 or an orientation of 2 throws std::invalid_argument, and that the previous anchor survives the failed set.